When a user signs out, is signed out by revocation, or signs in as someone else while an account or usage refresh is still in flight, the late reply overwrites the new session's account. It can even bring a signed-out account back. Replies from a session that has since ended should be ignored.

Right now refreshAccount and refreshUsage capture a QPointer to self and check only that the provider still exists when the request returns. refreshUsage assigns account_ and notifies unconditionally. adoptStoredToken sets account_ to the usage reply whenever one arrives. storeSession and clearSession change the token and account, but nothing marks that change. A reply for the old token therefore lands in the new session, or repopulates account_ after clearSession. Comparing token strings would be weaker, because the same token can be restored again. I'll keep a counter, sessionGeneration_, and bump it in storeSession, clearSession and adoptStoredToken. Each request records the value before awaiting, and a stale reply is dropped.

Components outside this class, such as the residential connection code, probably also apply answers later. So I'll expose sessionGeneration() and a replaceAccount overload that also requires token_ to be present. Tests should pin down that a usage or account reply arriving after logout, or after a new sign-in, leaves account_ untouched and emits no notification.